The grid's cell editor does not respect the byte limit of a string field that counts bytes. The data-aware edit control already cuts typed and pasted text at whole UTF-8 characters and never splits a CR LF, but the grid checks only whether a character is valid. Typing or pasting into a grid cell can therefore produce text the field later refuses. The grid should cut text the same way the edit does, using one shared rule.

Right now the rule for cutting text lives inside TDBEditKV. ByteRoom works out how many bytes are left from the field's Size minus the bytes kept outside the selection. PasteText then steps back off UTF-8 continuation bytes and off a CR that is directly followed by LF. The grid's TInplaceEdit::KeyPress and TCustomDBGrid::KeyPress only call IsValidChar, and the grid does nothing special on paste. I'll move the rule into TStringField as FittingText(Text, Kept). It returns all of Text when the field does not count bytes or Size is 0 or less. Kept is clamped to Size, so a text that is already too long leaves no room. The edit then just passes its kept byte count to this method. The grid uses it for keystrokes, through a helper that checks whether the character survives the cut, and for WM_PASTE, where it replaces the selection with the cut text only when something was dropped. That way the normal paste path, with its own undo step, still handles text that fits. Keeping one method on the field, instead of copying the loop into the grid, stops the two editors from drifting apart.

The test should pin down the edge cases. Text exactly at the limit stays whole. A two-byte umlaut or a four-byte emoji that straddles the limit is dropped entirely. A character that only partly fits beside the kept bytes yields nothing. "abcd\r\nx" stops before the CR, while "abc\r\nx" keeps the whole CR LF. Kept larger than Size yields empty text. A field with SetCharSize(4) returns the text unchanged, because MaxLength already limits characters there.